Held shape and scale values are about to be checked up front: one at or below 0 is rejected before any fit runs. The residual analyses reuse the caller's held values in the order of their own parameters, so a held location of the life model, which may be negative, can land on the scale of the "Smallest Extreme Value" or "Exponential" residual fit. That would make a valid analysis fail. The residual fits should keep working as they do now. The warning for residual plots with no drawable point should also stay worded like the new warnings for the main and stress-level plots.

Right now `AnalyseSet` copies `hold` into `H` and passes it to `rel.ParaAnalysis` unchanged. The residual fits run against "Smallest Extreme Value" for the standardized residuals and "Exponential" for the Cox-Snell residuals. `H` is indexed by the residual model's parameters, not the caller's. So a held value at position k, which in the caller's model may be a location of any sign, becomes whatever the residual model keeps at k. Until now this was harmless, because the likelihood reads a scale by its size. Once `ParaAnalysis` and `Para_ML` call `RequireHeldValues(dist, hold)`, a negative number at a residual scale position fails the whole residual analysis. That would be a regression for callers who only held a location.

I want the residual fit to see exactly what it effectively saw before. So for each entry of the copy that is not `MissingValue` and sits at a scale position of the residual `dist` (by `IsScalePlace`), I replace it with its absolute value. The likelihood already reads it that way, so the numbers the fit produces should not move. I only touch the copy, never the caller's `hold`. I skip the pass when `H` is not dimmed or not rank 1, and I loop from `LBound(1)` to `UBound(1)` rather than assuming a base. The alternative would be to skip the held-value check for inner fits, for example by keying on the quiet scope as the plot warning does. That would also let genuinely bad held scales through in other nested uses, and it ties validation to warning state. Fixing the values at the one place that remaps them is narrower.

The second part is the "no point to draw" warning. This file has its own `WarnNoPointToDraw`, which scans `PlotX` for an entry that is not `MissingValue` and builds the message inline. The same test and message are now needed for `ParaAnalysis`'s own plot and for the ALT level plots, so they become the shared `NoPointToDraw` and `WarnNoPointToDraw` next to `QuietRowWarnings`. I rewrite the local function on top of them. It has to be renamed to `WarnResidualPointsUndrawn`. Otherwise the local name in the anonymous namespace would hide the shared one, and the call inside it would not resolve to the six-argument function.

The shared pieces must keep the existing behaviour. An undimmed or non-rank-1 `PlotX` still returns early. An empty one still produces no warning, because `NoPointToDraw` returns false for a count of 0. The index mapping `lower + k - 1` for k from 1 to `size()` covers the same elements as the old `LBound`-to-`UBound` loop. With plural set, rows set to "residual rows", and the Anderson-Darling suffix passed as `also`, the composed text should come out as before: "have", "their", the `pMtd` quote, the Turnbull remark, and the 1E+99 notes. The call in `AnalyseResiduals` stays the same except for the name, still picking `PlotX_RS` when it is dimmed and `PlotX_RCS` otherwise.

There is one interaction to check. `ParaAnalysis` now warns about its own plot unless `InnerFitsQuiet()` is true. If the two residual fits do not run inside a live `QuietRowWarnings`, the caller would get an extra "the probability plot (PlotX, PlotY) has no point to draw" for each residual set, on top of the residual warning. I need to confirm where the quiet scope is opened around `AnalyseResiduals`, probably in the ALT path.

Tests should cover four cases. First, a residual analysis with a negative held location that maps onto a residual scale position runs, and gives the same `SResitable` and `CSResitable` as holding its absolute value. Second, `MissingValue` entries stay free. Third, with every failure row left-censored under a non-Turnbull method, exactly one residual warning appears, with the same wording as today, and no inner per-fit plot warning. Fourth, mixed rows produce no warning.